The ParsableObject keyword test only passes when it is the first thing in the process to register keywords. It expects the class token to be 0 before registration, exactly 28 after, NamedObject at 29, and a registration count of 1. Any other test that calls RegisterAllKeywords or adds keywords earlier, such as the project loading tests, breaks it. The shared word "Farbe" can also collide with the tokenizer tests. The test should check the same ordering and idempotence rules without depending on test order or on keywords registered elsewhere.

The test currently hard-codes absolute keyword types. It asserts that CF_ParsableObject::ClassToken() is 0 before RegisterAllKeywords, 28 after it, and that FindKeyword("NamedObject") has type 29. After a second RegisterAllKeywords it expects a count of exactly 1. FindKeyword is static, so the keyword table is shared by the whole process. Those numbers therefore hold only in a fresh process. The project tests now call RegisterAllKeywords and reset the tokenizer, and the tokenizer tests add keywords of their own. If any of those run first, the literal values are wrong, so the outcome depends on test order.

I want to keep what the test really means and drop the absolute values. I will drop the "0 before registration" check, because it only describes a fresh process. I will read `first` from ClassToken() after registering and require it to be at least TT_FIRST_KEYWORD. FindKeyword("ParsableObject") should have type `first`, and NamedObject should have `first + 1`, which keeps the list-order rule. For idempotence I will record the count after the first registration and require the second RegisterAllKeywords to leave it unchanged, rather than expecting 1. The green colour check stays as it is. The tokenising check then compares the first token's type with `first` instead of 28.

The new keyword also needs care. "Farbe" is used by the tokenizer tests too, and a known text keeps its existing type. If another test registered it first, "gets a type after every class of the list" could fail. I will rename it to a word unique to this test, "ParsableTestWord". The tokenizer tests should likewise switch to their own words, such as "Farbton" and "TestSichtbar"/"TestFarbe", and use relative expectations of their own. The test should pin down list order, a stable count on re-registration, a new keyword getting a type above NamedObject, and tokenising to the same ids, all valid whatever ran earlier.